Opening a template that is really a huge file, tens of megabytes or more, makes the editor read all of it and freeze. Such a file cannot be a real template. It should be refused at once with the usual "Error opening template" message, and the caller's text should stay untouched.

Today TemplateStore::LoadTemplate builds the path, checks the name with IsValidTemplateName, and then hands the file to ReadTextFile, which reads the whole thing no matter how big it is. If either step fails, it reports kErrorOpeningTemplate with the path and returns false. Nothing looks at the size, so a stray multi-gigabyte file with the template extension stalls the editor. I check the size before reading, using std::filesystem::file_size with an error_code, and compare it against a 4 MiB limit defined in the header next to kTemplateExtension. A header comment explains that an oversized file fails like an unreadable one. An oversized file then goes through the same report-and-return-false path as an unreadable one, so it needs no new message.

I use the error_code overload so it cannot throw. If the size lookup fails, say because the file is missing, I ignore that result and let ReadTextFile fail in its usual way, so the existing error behaviour stays the same. The check is strictly greater-than, so a file of exactly the limit still loads. The header needs <cstdint> for std::uintmax_t, and the source needs <filesystem>. For the test, I create a 50 MiB sparse file with resize_file so it uses no real disk. It should assert that LoadTemplate returns false, the output string keeps "kept", and exactly one error is reported, starting with "Error opening template \"".